The radio fix tool rewrites the Sercel extended header's trace-count fields using hard-coded byte offsets. The synthesiser, the record summary and the block decoders are moving to one shared description of the Sercel header layout. Leaving this tool on its own literal offsets means a layout correction could miss it without anyone noticing. Please make it write total, auxiliary, seismic, dead and live trace counts through that same shared layout. The bytes it produces should stay the same.

Right now rewriteExtendedHeader loops over 0-based offsets 8 and 12. At each it writes two zero bytes followed by the two bytes from binaryPair(tracesRequired). It then fills bytes 16 to 27 with zeros. That puts T into total traces (bytes 9-12) and auxiliary traces (13-16), and clears seismic, dead and live (17-28). Those positions are spelled out here as plain numbers. Elsewhere they now come from the rows in decode/sercel/sercel_layout.h, such as sercel_layout::extended::kTotalTraces with its offset(). So this file is the odd one out, and a typo or a layout fix would go undetected here.

I'll include sercel_layout.h and add a small local store lambda. Given a FieldRow and two low bytes, it zeroes the row's first two bytes and writes the pair into the last two. I call it for kTotalTraces and kAuxiliaryTraces with the traces pair, then for kSeismicTraces, kDeadSeismicTraces and kLiveSeismicTraces with zeros. This works by row rather than as one std::fill span, so it doesn't assume the three zeroed fields sit next to each other. It does assume every row is four bytes wide, which I should confirm against the layout table. Bounds also matter: the record layout reader is supposed to guarantee the extended header is long enough for these fields, and I'll note that in the comment. A test should run the tool on a sample record and check that bytes 9-28 of the extended header come out exactly as before, with T in the low two bytes of the first two fields and zeros elsewhere.